The remote terminal pane keeps the cursor's line as one long string with a colour per UTF-16 unit, and wraps only at a fixed very large width. Output that depends on the real screen width breaks: prompts that redraw across wrapped rows, progress bars that move the cursor up, and cursor positioning all land in the wrong place. Wide characters such as CJK or emoji, and letters with combining marks, also throw columns off. The line should wrap at the pane's actual width the way a real terminal does, and cursor movement and erasing should work on display columns.

Right now TerminalLine is a QString of characters, a parallel vector of quint16 styles and a cursor column. Writing overwrites at the cursor, and when the column reaches maxColumns, which is 4096, it calls the caller's wrapped callback and starts over in a cleared line. Columns are UTF-16 units: a surrogate pair counts as two columns, a CJK character as one, and a combining mark as a column of its own. Cursor left and right, insertBlanks, deleteCharacters and erase all act on that one string. There is no idea of rows, so cursor-up within a wrapped line has nothing to act on, and carriage return always goes to the very start of the logical line.

That explains the breakage. A shell redrawing its edit line or a progress bar assumes the screen is, say, 120 columns wide. It expects wrapping there, with the cursor waiting on the last column until the next character arrives, and it sends cursor-up to get back to an earlier row. None of that can work while the model is one string wrapping at 4096 units.

I am splitting the model into two types. TerminalRow is one screen row of cells. TerminalLine is the logical line as the rows it fills at a settable width, with rowIndex, column and a pendingWrap flag for the deferred wrap. Each cell holds a char32_t and a style. I considered keeping a QString per cell, but marks are rare, so a cell stores a sentinel instead. One value past the code-point range marks the tail of a wide character; the next marks a cell whose text lives aside in a QHash keyed by column. Since the row text is no longer contiguous, Run::text becomes an owning QString, and forEachRun builds text() once and slices it. For the renderer I am adding appendTo, which writes straight into a shared buffer and reports style spans without intermediate strings. Each row carries a wrapped flag so the rows can be rejoined into the logical line later.

Several edge cases need care. Writing over either half of a wide character must blank the other half (breakWide), and a tail whose head is gone becomes a blank. Aside text has to be forgotten when its cells are overwritten, and it must move with the cells when blanks are inserted or cells deleted. Anything pushed past the margin is dropped, and shiftAside widens to qint64 while doing so. A combining mark with no character to join onto makes combine return false. In the implementation, a flood of marks on one cell is capped at maxCellUnits so a row cannot grow without bound. An erase that reaches the end of what was written cuts the row rather than padding it. setWidth cuts rows that are too wide and keeps the cursor inside. takeTopRows never takes the line's last row, and it shifts rowIndex back by the number of rows taken, stopping at zero.

The callers have to change with this. write no longer takes a wrapped callback; instead the terminal view probably has to pass its width through setWidth, call nextRow on a line feed, and collect scrolled-off rows with takeTopRows. The sequence handler needs to route cursor up and down, absolute column, tab, erase-characters and erase-below to the new calls. The character width table in TerminalCharWidth.h supplies widths, and the implementation file needs rewriting around cells.

Tests should pin down the wrap behaviour at width N. Writing exactly N characters leaves one row with the cursor on the last column. The next character opens a second row and marks the first as wrapped. A wide character that meets the margin has to be checked as well. Overwriting half of a wide character should blank both halves. A combining mark should survive in text() and in runs(). Carriage return should return to the start of the cursor's row only. up and down should stop at the line's bounds, and nextRow should return false on the last row. insertBlanks and deleteCharacters should carry aside text correctly. runs() and appendTo should agree on text and style spans.